The main window has been exposing its widgets, its database handle and its search bookkeeping as public members, and the tests and benchmarks reach straight into them. That blocks tidying up the window: search state and the database are being moved behind proper interfaces, and the widgets should no longer be open to any caller. The result-list action tests (right-click into the editor, Ctrl+C copy, the double-click meaning box) should keep checking exactly the same behaviour without depending on public fields of the window, so the window's internals can change freely.

The result-list action tests drive the main window entirely through its public members. The `mouse` and `moveMouse` helpers default to `haupt->List1->viewport()` and use `haupt->List1->visualRect(...)` to find the first line. The tests call `haupt->List1->clear()`, send key clicks and focus-out events to `haupt->List1`, and read `haupt->List1->line(0)`. One test seeds data with `haupt->DB->Execute(...)`. All of that assumes `List1` and `DB` stay public on `Haupt`.

`Haupt` is being restructured. Search state (`markenflag`, `kombitext`, `ei`) moves into a `SearchController` held as `searches_`. The raw database pointer and the `sql` string go behind a session object reached through `session()`, which offers `execute` and `sql()`. The widget pointers such as `List1`, `Text1`, `Label2` and `Check1` are meant to stop being part of the window's public surface. Once that lands, this file no longer compiles. The shared fixture and the benchmark are moving over in the same step, so this file has to follow.

For widgets, I'll use the free accessor functions from `shell/haupt_controls.h`: `List1(*haupt)`, and elsewhere `Text1(*haupt)` and friends. Judging by the benchmark's `using namespace vondrik::test`, they probably live in `vondrik::test`. I still need to check whether this file gets that namespace through the fixture header or needs its own using-declaration. I considered `findChild` by object name, which the file already uses for the `Text5` box. But that hands back an untyped lookup that fails only at runtime if a name drifts. `List1` needs the `ResultList` API (`line`, `clear`, `tabStop`), and a typed accessor keeps that checked at compile time. Making each test a friend of `Haupt` would tie the window's header to test fixtures, and simply leaving the members public defeats the point. For the database, the seed insert goes through `haupt->session().execute(...)`, which matches how the fixture now reads `session().sql()`.

The calls that touch the window as a whole stay as they are: `haupt->windowHandle()`, `haupt.get()` as the `mapTo` target, and `findChild<QLineEdit*>("Text5")`. Only the reach-ins to the widget and database members change. Every call site must switch, including the nested ones inside `visualRect(List1(*haupt)->model()->index(0, 0))`, because a single leftover `haupt->List1` breaks the build.

The insert with the doubled apostrophe (`'Wirt''s Stube'`) must still reach the database unchanged through `execute`, since that test checks that an apostrophe in a meaning doesn't break the editor hand-over. I'm assuming `execute` passes the statement through as-is, and I should confirm that. The copy test still relies on `search()` from the fixture, which now goes through the accessors too. The focus-out event has to land on the same result-list object the accessor returns, or the box-hiding check would pass or fail for the wrong reason.

No assertion changes. The tests should still pin down the same things. The clicked word is the one loaded among words sharing a meaning. Clicks below the only line or on an empty list each show "Keinen Eintrag angeklickt!", two messages in all. Ctrl+C copies the lines joined by newlines. The Oktoberfest meaning is 100 characters long, and its box follows the mouse, hides on focus-out, and passes a right-click through to the line beneath it. If these pass as before, the encapsulation hasn't changed behaviour.